When a meta event's text runs past the end of the track body, it is not printed at all. Lyrics, markers and other text events get dropped silently. The same goes for unknown meta events that hit the end. These should be printed with whatever text is actually present, so the output doesn't lose information.

In playMetaEvent, a text meta event with a label from textLabel is read into textBuffer through getText. It is printed only when atEnd is false, and then only if the type is 0x02, 0x03 or 0x06, or gIsVerbose is set. The default branch for unknown meta types skips length bytes with skipBytes and prints the "Unknown Meta" line only under the same !atEnd guard. So when a truncated event reaches the end of the body, the partial text and the report of the unknown type are thrown away. Cut-off lyrics and markers are exactly the cases a user wants to see.

I'm dropping the atEnd check in both places and keeping the always-or-verbose rule for text. I'll add a comment saying truncated text prints whatever was read. This assumes getText stops at the body's end and leaves textBuffer properly terminated. I still need to confirm that in getText. Tests should cover three cases: a truncated marker prints its partial text, a truncated non-always text prints only with verbose on, and a truncated unknown meta still prints its line.